The staggered-cutting output does not yet cover a die-ink path that contains a curve segment. When a cutting group holds a Bézier segment, such as a quarter circle, the module's plotter file needs to carry it next to the straight-line triangle. It should be written as a new pen-up move to the curve's start, then pen-down moves through both control points and the end point, in the same mirrored hundredth-millimetre coordinates. Without this, curved die lines are probably missing from or wrong in the cutting file.

The job fixture builds a staggered cutting group with `allInks` set. Today that group holds only one unstroked triangle in the die paint, 36. The normalisation test checks the cutting file line by line. It expects the header comment, `%INCM0.01`, one D2 move, two D1 draws and `M0`. So only polyline paths are tested. A path point with six numbers (two control points and an end) is never fed through, and I have to confirm how the writer treats that form now. It probably drops it or reads just its first pair.

I am adding a second path to the same group: a quarter circle from (5500,3000) to (5000,3500), with control points (5500,3276) and (5276,3500). The wanted output draws each curve as straight moves through its control polygon. The points come in stored order, start, first control, second control, end, each mapped with the axis swap and mirroring that the triangle already uses. That keeps the format plain. It needs no flattening tolerance, and it matches how the module's file can be checked by hand. Subdividing the curve would make the expected lines depend on a step count and be much harder to pin down.

The test should fix three things. The curve starts its own subpath with a D2 move, so no cut line joins the triangle's last point to the curve. The four curve points appear in order after the triangle's lines. `M0` still closes the file. I work the numbers out from the triangle's mapping: 3000 becomes X8043 and 3500 becomes X9807, while v 5500 becomes Y3457 and v 5000 becomes Y5221. Then the fixture's comment needs updating to mention the quarter circle, and the trim and bleed checks further down should not be touched.